When the notification popup's renderer dies (a crash or a kill), the page loads again by itself, but until it does an empty box stays on top of everything. The new page also comes up blank: every call and notice card the user could still see is gone, and so is any reply half-typed into a WhatsApp card. Wanted: the popup is hidden and stops taking focus as soon as the renderer dies. When the new page reports ready, it gets back exactly the cards still on screen, in their order and with their drafts, and nothing it has already done is repeated.

Today the toast window only tracks whether its page is ready. Scripts sent before the first `toast_ready` are held and then run in order. After that, scripts run directly, and a second ready report runs nothing. `add_card` and `remove_card` just pass their script through `run_toast_script`, so nothing records which cards the page shows. The host has no way to tell us that a view's renderer has gone. When the page reloads, the new document is empty, and the window keeps its old size and visibility.

I need two things. The first is a signal. I'll add `set_renderer_gone_handler` to the `Host` interface, which QtHost and FakeHost implement. `create_notification_window` registers a handler that calls `place_notification_window(app, 0)`, so the window is hidden and unfocusable until the new page reports its height. The second is a model of the cards on screen. The toast page state will keep each card's JSON by id, in insertion order, and `mark_ready` returns both the held scripts and the cards to add again. `toast_ready` then runs an add script for each of those cards. It runs nothing else: no old removes and no replay of `replyResult`.

One alternative is to replay every script since start-up into the new page. That would rerun removes, reply results and focus changes, and the state it rebuilds could differ from what the user saw. Another is to ask the page for its state, but the page is dead by then. Keeping only the current cards is simpler, and the test can check that the new page receives the cards and nothing else.

The edge cases decide what the model holds. A card added again with the same id keeps its place but takes the new content, and its draft is cleared, because the page starts that card with an empty field. A call that moves to any state other than ringing goes, as do cards answered, declined, opened or dismissed. The page also drops cards on its own, so it must report `removed`. I only forget such a card in the model and do not send a remove back, because a remove by id could take away a card added again since then. The page reports `draft` with the field's text. An empty text means no draft, a draft for an unknown id is ignored, and a draft survives a `reply` that is still being sent, so a failed send does not lose the text. Both new actions go through `run_toast_action` and produce no desktop event and no card removal.

For tests, FakeHost needs a `renderer_gone` slot on `FakeView` and a `crash_renderer` helper. The existing readiness test changes. A second `page_ready` now re-adds the notice card that is still shown (the same script as `expected[0]`), and `replyResult` follows it. The action table gains `removed` and `draft` rows that emit nothing and remove nothing.

A parameterised test then drives a sequence of steps, resizes the window, makes it focusable and crashes the renderer. It asserts the window is neither visible nor focusable. It then clears the view's scripts, reports ready, and compares the re-added cards against the expected id, text and draft, and requires that the script count equals the card count. The cases cover order, a card added again, ended calls, each closing action, a self-removed card, a draft kept while its reply is sent, a draft reset by re-adding, and a draft emptied to nothing.